At window start, the history window only learns about imported run files after the background import has also checked the whole store file. On a large store that check holds back the new sessions. Imported sessions should appear, and their signal should fire, as soon as they are recorded. The whole-file check and its damage report can follow later.

Today openHistory starts a thread that calls history::importBeside once. When it returns, one queued call on the window waits for the thread, deletes it, shows the notices, starts the store anew if it is damaged, reloads the visible history window and emits historyImported. Everything waits on the slowest step. importBeside is getting an optional callback that it calls from the import thread once the run files are recorded. It then runs the whole-file check and returns only what came after. Import openings no longer run quick_check in prepare; only Full does. I wrap the queued work in one helper that I call twice. The first call, from the callback, shows notices, handles damage, reloads, and emits historyImported. The second call, with the rest, shows the later notices and damage, reloads, and only then waits for and deletes historyImport. Taking historyImported out of the last step is on purpose: it marks the sessions being in.

Each queued call has to copy its result, because the thread's values do not outlive it. A stop request can leave a partial import in place, since what it recorded now stays. The deletion checks that historyImport is still set before waiting, which probably guards against teardown having already cleared it. A test should check that historyImported fires before the thread is cleaned up, that damage found only by the final check still leads to startAnew, and that notices from both phases show up.